The reader test table checks the "not in RTF" and "nested" failures twice: once with small inline strings and again with separate fixture files. The file-based copies add maintenance without new coverage. Drop the duplicates while keeping both failure reasons tested.

FilesGiveTheirTextOrAReason walks a table of inputs. Each input is either an inline string or a fixture loaded through file(...), and each is paired with the expected text or a substring of the failure reason. The "nested" reason is already hit by the inline input of "{\\rtf1" followed by 256 opening braces, which is exactly what deep_nesting.rtf would test. "not in RTF" is already hit by the truncated "{\\rt" and by "Hello {\\rtf1 x}", where text comes before the header. The not_rtf.txt and deep_nesting.rtf rows therefore repeat checks that are already present. I prefer the inline forms because the input sits right next to the expectation, and there are fewer files to track.

Before removing the rows, I should confirm that not_rtf.txt is not the only input that fails on a document with no opening brace at all. If it is, I should add a short inline case for that instead of losing the coverage. The fixture files themselves, and any build or install rule that lists them, probably need to go at the same time. After the cleanup, each remaining reason should still have at least one row that produces it.